Deciding whether a knowledge file is too large to save should not need a copy of the association file's order or a second pass through the RTF size check. The saver should get the document's exact size from its entries, counting each run of equal entries only once, and so avoid refusing a save wrongly.

Today `TooLarge` in the learner builds a rough bound: 4096 for the document frame, plus 16 per entry and 5 per byte. For the words file it also copies `associations_.Order()` and wraps each line in a `std::function`. It then probably hands the work to `RtfFits`, which again reads the entries through a `std::function` once that bound passes the limit. I want the learner to walk the association index in runs of equal lines (`ForEachRun`) without building the order vector. For that, the writer has to tell it what one entry costs in a document and what the fixed frame costs, so that the exact size is the frame plus each run's entry cost times its count. `RtfFits` takes only a per-index accessor and cannot take runs, so I am exposing the two measures instead of widening it.

An entry's cost counts its paragraph end and each byte's escape length, taken from `kEscapes`. The frame is `kHeader` plus `kTrailer`. An empty entry then costs just its paragraph end. A test should check that the frame plus the sum of entry costs equals `EncodeRtf(entries).size()`. It should cover no entries, empty entries, and bytes that get escaped, such as a tab.